When wavi fails on a script for an unrelated reason, such as a source file gone since the video stage, the sound check reports the clip as having no sound. That silently drops the audio. Only a clip wavi says has no audio track should count as soundless.

Today CheckScriptSound treats any non-zero exit from wavi that comes before a WAV header as NoSound. It passes wavi's last line back through message. So every failure, including a script that cannot be opened, looks like a clip without audio. I want NoSound only when wavi's last line says "no audio". A nonzero exit with any other last line becomes HasSound, so the later audio stage runs and surfaces the real error instead of quietly skipping sound. I take tail.LastLine() once and use it both for the test and for the message.

The early HasSound return when head grows past 65536 bytes stays as it is, with its comment reworded. The header comment on SoundCheck in the other file needs to describe the narrower rule. Tests should cover three cases: a clean exit gives HasSound, a failing exit with a "no audio" last line gives NoSound and sets the message, and a failing exit with another error gives HasSound.